When one account signs out while its token refresh is still in flight and the next account immediately makes a call that needs a refresh, that call waits on the old account's refresh. It then carries on with its own refused token. That refresh stores nothing for the new account. Each account's call should end up with a refreshed token of its own.

Today callRefreshAuthToken keeps one global refreshing flag in config(). Any caller that finds it set pushes a completion onto refreshWaiters, awaits it, and returns. No record is kept of whose refresh is running. A refresh begun for a signed-out account stores nothing when it is answered, because that account is gone. So a call from the next account wakes up still holding the token that just got refused, and it fails. The fix I want is to record the account the refresh is for, taken from AccountScope::currentAccount(), in a new refreshingFor field set next to refreshing. A caller shares the refresh only when that value matches its own account. Otherwise it waits for the refresh to end and checks again in a loop, rather than returning. When it finds no refresh running, it starts its own. I prefer waiting over starting a second refresh alongside the first, because that keeps a single refresh in flight and reuses the existing waiter mechanism.

The loop matters because another account's refresh could have started by the time the waiter wakes. So I re-read config() on each pass, capture the shared decision before awaiting, and take the config reference only after the loop ends. Where refreshing is cleared, refreshingFor probably doesn't need resetting, since it is only read while refreshing is true. The test holds alpha's refresh open, signs out, and signs in beta. It has to pin down that beta's call sends its own refresh with refresh-user-beta and succeeds with beta-token-2. For that to work, the scripted server has to capture request bodies.